When the sample game's actor agent map (sample.aam) is damaged, the engine says nothing when it later looks the map up. The first load names the file once. After that, every scene that asks for the actor map fails without a word, so there is no sign of why actors have no agent map. Each failed lookup should report that the map could not be opened, in the form "warning: unable to open actor agent map: <name>". The rule that a damaged file is named only once should still hold for every other file, and the game should keep running.

Right now the actor map is one of the files whose later lookups stay silent. The comment above TheSampleNamesADamagedFileOnce lists it with the walk animation, the language database, the movie and the others, and the sample.aam row expects nothing beyond the single "Unable to read" line. Because each scene asks for the map again, a bad map fails quietly over and over. Someone reading the log sees one mention of the file at load time and then nothing that ties later actor trouble back to it. The lookup code that skips a missing map will need to print the new warning each time. That code lives elsewhere, and I still need to find where the actor map lookup returns empty and add the message there.

For the test, I could give sample.aam the new warning as its naming text, but the loop counts every line that contains the file name and expects exactly one. With a warning on every lookup, that count would grow with the number of scenes. So I keep the original "Unable to read" line as the one naming that is counted. The loop skips lines that begin with "warning: unable to open actor agent map: ", the same way it already skips "Need to remap ". I also put the warning text in the row's fourth field so the test records it, though I still need to check how that field is read. The comment changes too: it drops the actor map from the silent list and says its lookups are the exception.

The test should still check that the "Unable to read" line for sample.aam appears exactly once. Because skipped lines are not counted, the expected text has to match the start of the line exactly. A different case or prefix would be counted and break the check for exactly one. The other rows, including the walk animation and the language database, keep their single-naming checks unchanged.